Loading a script file for reading always tries to map it, even when the file is only a few bytes. For the many small scripts we load, mapping costs more system calls than simply reading the bytes. I want small files read and only files of a set size or more mapped (about a megabyte by default), with callers able to move that point. Whichever way a file is loaded, no file handle should stay open once the text is released, including when loading fails. The loaded text must be the same either way.

As far as I can tell, LoadText maps the file whenever the system allows and reads it only when mapping fails. The existing test says so: it expects exactly one mapped file unless the fake is told to fail mapping. That means every small script pays for a map and unmap. I want a size threshold instead. Files of at least the threshold are mapped and smaller ones are read. The threshold becomes a defaulted third argument, so existing callers keep working and tests can force either path.

The platform layer now offers OpenFile, ReadOpenedFile, MapOpenedFile and CloseFile. So I plan to open the name once and take its size and kind from that single open, then either map from the open handle or read into a buffer. The alternative the old code suggests is to stat or map by path and open again to read. That costs an extra lookup, and the file could be swapped between the two calls. Opening once also means the name is taken literally, so a wildcard name simply fails to open. The header comment should say that and point to FileExists and DescribeLoadFailure for the reason. A mapping keeps its own hold on the file, so the opened handle can be closed as soon as the map succeeds. Either way nothing should be left open.

The comparison at the boundary has to be exact. A file of exactly the threshold size is mapped, and one byte less is read. If mapping fails on a large file, the code falls back to reading. The trailing NUL after the text must be present on both paths.

In the tests, I plan a case table using the 7-byte file. A threshold of 7 maps, 8 reads, the default reads, and a failed map reads. In every case, the fake's open-file count must be zero after loading. The test for text that changes during loading depends on mapping, so it needs a threshold of 1 and a check that a mapping really happened. The not-found test should also confirm that nothing stays open.